Drawing text is slower than it should be, and it shows most when a page holds many short text runs, such as in PDF output. Each run is checked character by character to see whether it is simple, then measured, then walked again to look up glyphs and advances. The PDF path repeats the same walk and rebuilds the device transform itself. Text output should visit each character once and reuse the work already done for the run. The glyphs, positions, clipping and PDF output must stay exactly as they are today, so existing documents render the same.

Today `DrawTextRun` calls `cache.IsSimple(Text)`. When there is no `Dx`, it then measures the run with `cache.TextWidth(Text)`. It asks the painter for `combinedTransform()` for the fit test, and in the painter branch it calls `cache.Glyph(c)` for every character and `cache.CharAdvance(c)` for every character when there is no `Dx`. `DrawTextToPdf` then calls `combinedTransform()` again and calls `IsSimple` again. It walks the text a third time with `Glyph` and `CharAdvance` into its own thread-local vectors. Each lookup is cheap, but the same table probes run three or four times per character. The cost grows with the number of runs, which is why documents with many short runs suffer.

I want a cache method that, in one loop, checks simplicity and writes each glyph and rounded advance into caller-supplied arrays. It should use the same test `IsSimple` uses: the code is below `kTableSize`, it is loaded on demand when the advance is negative, and its glyph is non-zero. I still need to confirm that `IsSimple` applies exactly these conditions, because any difference would change which path a run takes. On a non-simple character the loop stops early and leaves the arrays partly filled. That is acceptable as long as every reader checks the simple flag first. The width then becomes the sum of the stored advances when the text is simple, and falls back to `TextWidth` otherwise.

For the results to reach `DrawTextToPdf` without widening its signature, I plan a thread-local scratch struct. It holds the glyphs, the advances, the PDF x positions, the device transform and the simple flag. Its vectors keep their storage between calls, much as the old thread-local `glyphs` and `xs` did. This only works because `DrawTextToPdf` runs right after `DrawTextRun` fills the scratch, on the same thread and with no drawing in between. A comment should say so. The painter glyph loop also reads from the scratch. I believe that loop only runs for simple text, but that needs a look, since partly filled arrays must never be read.

Building the transform by `translate`, `rotate` and `*=` costs more than needed in the common case: no escapement and an affine device. Here I can compose translate-then-device directly, as m11..m22 unchanged and dx, dy equal to X·m11 + Y·m21 + dx and X·m12 + Y·m22 + dy. `onBaseline` is the same composition with (0, Baseline) applied to the result. This must round the same way Qt's product does, or the PDF coordinates would drift in the last bit. I need to check Qt's per-type multiplication, where a zero term adds nothing. A projective device or a non-zero escapement keeps the old construction.

In `TextFitsTheDevice`, `hypot(a, 0)` equals `|a|`. An unturned device, with m12 and m21 both zero, can use `abs` and skip the square roots. Underline and strike-out thickness need only be computed when one of them is set. The `thread_local` clip can be bound once to a local reference; whether that actually saves anything is unclear, but it is harmless.

Tests should pin down identical output before and after. That means the same PDF content and the same painter glyph positions. They should cover plain scale-and-translate devices, a rotated device, a projective device, non-zero escapement, runs with and without `Dx`, non-simple text (above the table or lacking a glyph), empty strings, and underline and strike-out.